Saving a GIF document always fails today. Once the version check passes, the document's save throws a "no writer" error, so loaded or edited images cannot be written back out. I want documents saved as valid GIF files that other readers, such as giflib, read the same as the original, with progress reported during the save.

Right now TGIFImage::SaveToStream checks RequiredVersion, raises UnsupportedVersion for fvNone, and otherwise throws EInvalidGraphicOperation with NoWriter. Reading works through a chain of LoadFromStream calls: the header, then the frame list reading blocks until the Trailer, then the trailer. Writing should mirror that. The document writes its screen header, then the frame list, then a trailer. In this file the frame list's part is to walk its items in order, have each one save itself, and, when an OwnerImage exists, report psRunning progress as MulDiv(index + 1, 100, count) with the Saving text. The document already reports psStarting and closes progress through TProgressEnd, so the list only reports per-item steps. Percent comes from the item count, not the stream position. Reading uses PercentOfStream, but while writing we don't know the final size.

Edge cases: a list with no items writes nothing and reports nothing. A list without an owner still saves its items, just silently. Beyond this file, the header has to write the signature and the descriptor, and the version check probably moves there. Sub-images need descriptor packing and an LZW or RLE encoder. A test should round-trip every fixture through giflib and compare frames, colors and extensions. It should also check that a second save gives identical bytes.